Today every command on the host is written separately when it ends. Several commands cannot be applied as one all-or-nothing change, and there is no way to see which host files a set of commands would change without actually changing them. Also, a command keeps its hold on the host after its result is built, so a slow reader whose output is still being printed can hold up writers. I want batches written together at their end or dropped whole, dry runs that report each affected file's content before and after while writing nothing, and the host released as soon as each command finishes.

Right now the plug-in has two per-command hooks. The begin hook tells the store whether the command may change the host and, if it may, starts holding changes. The end hook calls FinishChanges and hands back the failure text from a function-local static string, or nullptr. Nothing lets go of the host afterwards. Whatever lock the backend took is kept until something else releases it, and that can be while the framework is still printing. Each command is also its own unit of writing. The framework has no way to group commands or to ask what they would write.

The store is getting the machinery for this: BeginTransaction and EndTransaction, InTransaction, PendingChanges returning FileChange records with optional before and after content, and ReleaseHost, which calls the backend's Release and forgets cached state if others may have changed the host. My job in this file is to expose that machinery to the framework through the same C hook style. That means a begin-transaction hook taking a dry-run flag, an end-transaction hook taking a commit flag and returning a failure text, and a hook that walks the pending changes through a callback. The dispatcher probably looks these up as optional symbols, so plug-ins without them keep working.

The per-command hooks have to step aside inside a transaction. If BeginCommand set the may-change flag, a dry run's shared lock would be overridden. If EndCommand ran FinishChanges, the batch would be written piecemeal, and releasing the host would drop the exclusive lock in the middle of a batch. So both return early when InTransaction is true. The transaction has already chosen the lock and holds the changes. Outside a transaction, EndCommand now calls ReleaseHost after FinishChanges, whether or not the write failed. A failed write must not leave the host held. The framework calls this hook before printing, which is what lets readers stop blocking writers.

All hooks that report failures share one buffer now, so I pull the static string into a small Problem helper. The returned pointer stays valid only until the next hook call, and I'll say so in its comment. EndTransaction's exceptions get caught the same way. The store's own cleanup already releases the host and forgets the in-place sections when it throws, so the hook only needs to translate the exception.

For the change listing, I pass the content as pointer plus size rather than as C strings, because file content may hold zero bytes. I pass separate exists flags because an absent file and an empty file are different: creation and deletion must show up as such. The before and after references are bound to an empty string when the optional is empty. A temporary bound to a const reference lives for the loop body, so the pointers stay valid during the visit call. PendingChanges can throw, since it reads files and encodes sections, so the whole walk sits in the try.

Tests should pin down several things. A batch of commands writes nothing until EndTransaction commits, and then writes everything. Commit 0 leaves the files untouched. A dry run reports each changed file with correct before and after content, including creation and deletion, and writes nothing. Begin and end command hooks inside a transaction neither write nor release. EndCommand outside a transaction releases the host even when FinishChanges fails, and still returns the failure text. A failed change inside a batch makes EndTransaction report a problem, with nothing written.